When two uploads run from the same program folder, for example two rvfutil runs aimed at two receivers, or rvfutil alongside the window, they both build and send the same working container, tmp.bin. One upload can delete or overwrite it while the other is still writing or sending it, so a receiver may get a half-written container. Uploads sharing a folder should take turns building their working copy. An upload that cannot get its turn within a reasonable time should fail with the usual image-file error, not hang, and it must leave the other upload's copy untouched.

Today startUpload in TransferController takes the folder in programDir_, removes tmp.bin, and copies Fld_usd.bin over it to make the container it sends. Nothing coordinates this with other processes. A second upload started from the same folder removes and recreates the same file while the first may still be building or reading it. That is the race, and it crosses process boundaries, so an in-process mutex cannot fix it.

My plan is a QLockFile next to the container, tmp.bin.lock, held across making and reading the copy. QLockFile works across processes, it cleans up a stale lock left by a crashed holder, and it releases itself when it goes out of scope. I could use a unique temporary name per upload instead, but other code probably expects the tmp.bin name, so serializing access is the smaller change. Building the copy takes milliseconds, so I bound the wait with kWorkingCopyWaitMs at 10000 ms and treat a longer hold as stuck. In that case startUpload notifies texts::imageFileError() and returns false before QFile::remove runs, so the other upload's copy is left alone. I only fail when error() is LockFailedError. If the lock cannot be created at all, for instance in an unwritable folder, the following copy fails too and reports the same text, so there is no need for a second message.

The test has to pin down three things. First, while another holder owns tmp.bin.lock, the file contents it wrote are unchanged at the moment it releases. A thread sleeps 300 ms, reads the file, and then unlocks. Second, after the release, the upload goes through: the simulator stores exactly the image bytes, the result is 0, and the lock file is gone afterwards, which shows the lock is released by the time the upload finishes.

The third part covers a lock that is never released. startUpload returns false after the wait, the prompter sees "Image file error", and tmp.bin keeps its previous bytes. This case costs the full wait time, which slows the test, but the behaviour is worth pinning down. I need QLockFile and std::thread in the test, and I join the thread before making assertions so that seenAtRelease is safe to read.